The accessor application owns a task manager for exports but none for imports. Import work has no manager kept alive for the application's whole life, which it needs like export does. Teardown must still be in order: its workers must stop before the application's notification handling goes away.

Today K2AccessorApplication holds one unique_ptr, exportTaskManager_, built in the constructor and handed a converter factory. The destructor resets it before removing the application as a notification observer, because that worker posts to the application. Import needs the same kind of manager owned by the application. Callers reach it by reference, matching GetExportTaskManager. I'll hold a second unique_ptr to K2ImportTaskManager and add a GetImportTaskManager accessor. I'll also include the import header.

The reason to use an owned pointer, rather than a by-value member, is ordering. I reset it explicitly in the destructor, ahead of RemoveObserver, just as the export one is. I'll reset import first, then export. I'll update the destructor comment to cover both workers. Unlike export, import probably needs no converter factory; that still needs a look. A test should check that the accessor returns a usable manager for the application's life. It should also check that destruction completes cleanly while import work is pending, with no post arriving after teardown.